The voice-conversion stage lets the speaker's own voice through in cases where it should not. When a model is set but its engine cannot be built (refused data, no delta window, only a rate the device cannot use, not a package), the voice comes out unconverted. While a model swap holds the lock, a block can come out raw, and swaps cut abruptly. The engine also runs slightly slow, because each block's count of model samples is truncated. Unusable models should give silence, swaps should fade out and in, and the engine should run at exactly its rate.

Today `VocaformProcessor::conversionSamplesFor` truncates `numSamples * modelRate / rate` for every block. The only carry is inside one long block, which is converted in pieces of the prepared size and can give 185 then 186. From one block to the next the fraction is dropped. At 48000 Hz with 128-sample blocks a 16000-Hz model should get 42.67 samples per block but gets 42, so it runs at 15750 Hz. The engine then consumes and produces at the wrong pace. The fix belongs where the rounding happens, in the model-rate adapter: keep the fractional position across blocks so each block gets the whole count its share of the stream reaches. The recorder's 48000-to-44100 path has the same truncation and gets the same carry. The static helper then no longer fits, since a block's count depends on the history, so I drop it and check what the facade is handed through `getLastEngineBlockSamples`.

The test for this should not list exact counts, because the carried sequence depends on phase. Over 2000 blocks I will check that each block is within one sample of its exact share and that the total is within one sample of `blocks * perBlock`. That pins down both the per-block bound and the absence of drift. I will add the 128- and 64-sample 48000-Hz cases and 256 at 44100 Hz, where truncation hurt most, and keep the longer-than-prepared case.

The pass-through for unusable models is wrong in principle: the user asked for a character, and hearing their raw voice instead is worse than hearing nothing. Only "no model at all" should pass the voice through both resampling passes, four samples late, the way the chain's bypass would. In `prepareFacade` I will mark a stage that has a model but whose facade is not ready, and expose that so the test can assert it per case. Before any model has been set, the stage should also be silent. When the voice does start passing after that silence, it should fade in over a short time rather than click on. So the no-model case in the test allows a magnitude no louder than the input until the fade has ended, and requires an exact match after it.

Swaps are the harder edge. At present a block that meets a swap in progress comes out exactly as it went in, and the swap test even requires that to happen at least once. I want no raw block ever. Instead, the old engine's last block fades out linearly over the block, and the new engine fades in from its first sound. I will rework `classify` to match this. Passed blocks may be exact from some sample on and quieter before it, or faded out, with the history checked both as leading silence and as the wrapped source. Converted blocks may be exact from some sample on and quieter before it, with a small slack for the fade-in. A separate kind, fadingOut, covers the old engine's ramp.

To prove that the voice passes only without a model, the swapper thread publishes which model is settled, or minus one minus the one it is leaving while `setModel` runs. The audio loop reads that value before and after each block and counts passed blocks when neither reading is the no-model state. That count must be zero, raw blocks must be zero, fadingOut must appear, and the swap count becomes a fixed 16, since it no longer waits for a raw block.

Elsewhere, `ModelRateAdapter::latencySamples` no longer takes the block size, because the carried rounding makes the delay independent of it, so the delay computation in the test has to change with it. `prepareToPlay` should probably skip rebuilding an engine already prepared for the same settings and not run since. That keeps a chain rebuild from holding the old chain longer, but I still need to check how the graph prepares a new node.